Every long-running operation, whether disc image writing, disk backup, adding files or burning, declares its own progress-callback interface. Each has a different signature and its own cancel convention, and the burn handler even answers 0 to cancel. The engines should share one uniform progress-sink shape, so that front ends and tests handle progress and cancellation the same way everywhere.

Right now this header declares WriteProgressSink as an abstract class with one virtual OnProgress(int percent, uint64_t bytesWritten) and a protected destructor. The backup and add sinks are the same pattern with different argument lists. The burn side is worse: it uses a std::function that returns non-zero to go on. I could keep each interface and just fix the burn polarity, but then every new field means changing a virtual signature in every implementer. Instead I'll move the data into a small struct, WriteProgress with percent and bytesWritten, and make WriteProgressSink an alias of a shared ProgressSink template from app/progress_sink.h. That template presumably keeps the one-method, protected-destructor design.

The answer semantics stay as they are: 0 goes on, anything else, normally CancelCode, stops the copy and becomes the result. The writer has to build a WriteProgress per piece. Implementers such as the CLI BarSink and the test PercentRecorder move to OnProgress(const WriteProgress&). Tests should still pin the percent and byte sequence and that a non-zero answer on call N ends the write with that answer.